Operators can graph an ascent and export it as a sounding file. What they cannot do is see, during the flight, what a weather service would actually receive: the standard isobaric surfaces, the significant levels, the tropopause and the stability indices. There is also no way to record which station the report is for. We want a non-modal window next to the main one that updates as data arrives. It should let the operator enter and validate a station identity, and save a levels table and a summary to file. The station should be kept in the saved graph settings so it survives a save and reload.

Today the main form header has graph parameters, data parameters and the receiver, but nothing about the station a report is for. The Export Sounding handler builds its packet list inline: it copies the recording's packets and erases those with HasError, the frames the graphs show. I now need that same filtered list in two more places, for saving the levels CSV and the summary JSON. So I'll pull it out into a private const helper, GoodRecordedPackets returning a TDataPacketList, and have the sounding export call it too. That keeps all three files describing the same ascent. This is why the header starts including the packet header.

The products window itself is a separate widget. The main form holds it as a raw pointer, parented to the main window, and exposes it through an accessor so tests can reach it, like the timer accessors. I'm not making it a modal dialog. The operator wants it open beside the graphs while the flight runs, and it polls the graph thread for products rather than computing anything itself. The wiring goes in a private ConnectSoundingProducts. It sets the request and take callbacks, and it connects the save buttons and the two buttons that open the window (one in the run frame, one in the file buttons) through the existing Guarded wrapper. It still needs to be called during construction, which I'll check against the constructor.

The station lives on the main form as a TStationIdentity. The getter is const, and a public SetStation both stores the value and refreshes the window with the launch elevation. Loading settings will then go through SetStation, and so will a test clearing it with an empty identity. The save path writes FStation into the settings document. Validation belongs to the window: it only reports a station back once every field is valid. The main form therefore trusts what it gets through OnStationChanged.

Edge cases to test. An invalid station number or longitude must raise one error, mark only the bad fields, and leave the main form's station empty. Corrected input must be stored exactly. The window must be visible and not modal once opened. The standard-surface grid must fill from the graph thread. The levels file must start with its header, and the summary must carry the station number. Finally, a save, clear and reload of the graph settings must bring the station back.